A window with the OwnCaption style, which draws its own caption, has no say over its caption strip and borders. It cannot tell the toolkit which part of the frame a point is on. It cannot take mouse clicks on the caption before the toolkit moves, sizes or closes the window. It cannot add its own drawing after the caption and close box are painted. Applications need these hooks to get custom title bars.

Today the Window class in this header gives client-area mouse handlers only: OnMouseMove, OnMouseWheel, OnMouseLeave and their siblings. Nothing routes the frame part of an own-caption window to the owner. The Qt back-end is being reworked so that such a window is a frame widget holding a client widget. That back-end needs a vocabulary to ask the owner about the frame and report to it. I am adding a HitCode enumeration, with values such as HitCaption, HitLeft, HitTopRight and HitCloseButton, and a NonClientEvent enumeration: LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp, Move and Leave. I am also adding three virtuals. OnNonClientHitTest receives the back-end's own answer and returns the final one. OnNonClientMouse returns true when the window took the event. OnNonClientPaint runs after the strip and close box are painted and draws in window coordinates through a RedrawGC.

The default bodies live in the implementation file. The hit test passes the back-end's answer through unchanged, and the other two return false, so existing windows behave as before. I pass the back-end's hit into both calls so an override can refine the answer rather than recompute it. Hit values are std::int32_t rather than the enum, which leaves room for codes outside the named set. Tests should pin down the defaults. They should check that an override of the hit test changes what dragging does, and that returning true from OnNonClientMouse stops the move, size or close. Clicks with buttons other than left or right should reach no handler at all.